Strict UTF-8 checking now lives in two places. The device-ID code keeps its own validator, and the ROM and JSON code uses a separate one. The device-model code also has its own loop that steps back over continuation bytes to find a version string's last character. These copies can drift apart. There should be one shared text utility that every component uses, tested once, so that the same input gets the same answer everywhere.

Today the device-ID header declares isValidDeviceIdUtf8, commented as strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. This test file pins it with a table of cases. The ROM header, file list, JSON writer and scenario JSON parser include a separate "Utf8.h" under rom/. TOVDeviceModel::versionIdentifierWithDeviceVersion walks back over bytes matching 0xC0/0x80 by hand to keep a multi-byte last character whole. I'm moving all of this into a single text/Utf8.h offering isValidUtf8 and lastCharacter. I'm doing that rather than exporting the device-ID validator, because the JSON and ROM code have no reason to depend on a device-ID API. The device-ID declaration goes away, and its callers, probably the device-ID text extraction, need to switch to the shared function. Every include of the old rom/Utf8.h becomes text/Utf8.h.

The strict-UTF-8 table no longer belongs beside the device-ID reply tests, so it moves to a dedicated Utf8 test. There I add an overlong slash case, C0 AF. The remaining tests in this file keep exercising reply parsing through the reply() helper. For lastCharacter, tests should pin down several cases: an empty string gives an empty result, ASCII gives its final byte, and a two- or four-byte final sequence comes back whole. A trailing invalid byte such as FF comes back alone. A dangling continuation after ASCII returns just that byte. A string made only of continuation bytes returns a single byte and does not run past the start.